The Sphinx recognizer forgets its cepstral mean between runs. Each session starts from the model's default, so the first utterances after launch are recognized worse until the mean adapts again. We want the adapted mean kept per engine in a small file on disk and restored at start. Saving one engine must not disturb another engine's saved values. A missing, truncated or malformed entry must be treated as "nothing saved" rather than loaded as garbage, because a bad mean would quietly hurt recognition.

Today the cepstral mean lives only in memory for the life of a decoder. I want a small store with a file path that can save a vector of floats under an engine name and load it back, returning nothing when there is no usable entry. A plain text file with one line per engine fits: the engine name, then the numbers separated by spaces. It is easy to inspect, and storing one engine means rewriting only that engine's line while keeping the others. Because the format is space-separated, a name that contains a space cannot round-trip, so store should refuse it. An empty vector should also be refused, since it carries no mean.

Parsing has to be strict. The name must match the whole first token, so asking for "en" must not return the "en-us" line. Any token that is not a complete finite float makes the whole entry count as absent. That covers "x", "nan", an out-of-range "1e999", a comma decimal such as "1,5", and a bare name with no values. A bad line for one engine must not stop another engine's good line from loading. I'll also check whether the caller that feeds the decoder needs to confirm the vector length matches the model; that probably belongs there rather than in the store.

The test uses a temporary file. It checks that load fails before any file exists, then that stores replace only their own line and loads return the latest values. After that it writes each malformed line next to a valid zh-cn line and confirms en-us fails to load while zh-cn still loads.